Halving a picture to half size is slower than it needs to be: the per-row averaging loop runs byte by byte, and on machines with wide vector units it does not seem to use them. The halved picture should come out faster while staying byte-for-byte the same, including the last output row and column, which stay black.

halveRows currently does all its work inline. For each output row except the last, it reads source rows 2y and 2y+1. For each output pixel except the last, it averages the 2×2 block per channel with rounding, (sum + 2) >> 2. All pointers come from Image::row, and the compiler cannot tell that the destination row does not alias the source rows. That probably keeps the inner loop from being vectorized. I move the row body into a separate halveRow<Bpp> function. It takes the two source rows and the destination row as __restrict pointers, plus a pixel count of outWidth − 1. I mark it with GREY_ROW_CLONES, which by its name probably gives an AVX2 clone and a default one, as the grey conversion path seems to do. I still need to confirm where that macro is defined and that it falls back to nothing on other compilers. Taking a separate function rather than annotating the existing loop puts the no-alias promise on the parameters, and it gives the clones something to attach to.

The arithmetic and bounds must stay exactly as they are. If outWidth is 0 or 1, n is not positive and the loop does nothing, as before. __restrict is only sound if src and dst are never the same image, so I need to check the callers. The existing halfsize benchmark should show the gain. A test should pin the output for each Bpp against the rounding formula, using odd widths and heights, and check that the black border stays.